Scanning a folder for kept files is slower than it needs to be. While it looks through the entries of the folder that holds kept files, each entry's name is checked against every wildcard pattern in the list, and each check builds that pattern's regular expression again. A folder with many entries and a handful of patterns therefore builds thousands of identical expressions. Matching has to work exactly as before: the same wildcards, still case-insensitive, with no change in which files count as kept. Only the repeated work should go away.

Right now matchesPattern takes the raw QStringList of wildcard patterns. Inside its std::any_of lambda it builds a QRegularExpression from wildcardToRegularExpression for each pattern, with CaseInsensitiveOption, and then matches the name. withEntriesFound calls it once for every readdir entry that is neither a kept folder name nor an exact kept name. The compilation cost therefore grows with entries times patterns, even though kept.patterns does not change while the loop runs. isKeptFile calls it too, but only once per question.

I want to build the expressions once and match against the ready list. I'll add a small helper that turns the QStringList into a QList<QRegularExpression> using the same wildcard conversion and case-insensitive option. matchesPattern then takes that list, so the matching itself stays as it was. In withEntriesFound I compile once, after opendir succeeds and before the readdir loop, so a folder that fails to open costs nothing. For isKeptFile I pass compiled(kept.patterns) inline, because it matches a single name. Caching the compiled list inside KeptFiles would also work, but that struct is probably copied around and built elsewhere, and keeping regex objects in it would widen the change for little gain. I'd also keep matchesName on the QStringList, because it does a plain case-insensitive contains.

Edge cases: an empty pattern list gives an empty expression list, and any_of is false on an empty list, same as before. Patterns are still converted identically, so which names match does not change. The existing tests for kept-file spellings, including wildcard-matched names in another letter case, should keep passing unchanged. A test that pins pattern matching on both paths, the folder scan and the single-path check, would guard the change.